The word "spec" names two unrelated things in the code. In the plotting and symbol code it is a parsed line style (color, marker, line style). In the printf formatting helper it is a C format string. Someone reading across files can mistake one for the other. Each local name should say what it holds, and behaviour should not change at all.

Axes::plot parses the user's line code with parseLineSpec into a local called spec. It reads color, lineStyle and marker from it to style each Line, and it also uses it to decide colorGiven before it cycles colors with nextColor. symbolOf and plotPoints do the same with a variable or parameter of the same name. The cformat helper builds a printf format string and also calls it spec, so one name means two different things. I will rename the parsed line-style values to style and the format string to fmt. Renaming the LineSpec type or parseLineSpec itself would touch callers and headers, so I leave those alone. This is a local rename only.

The logic must stay exactly the same. A line with only a marker still gets "none" as its line style, with no marker it still gets marker 0, and colorGiven still considers both the code and a "Color" property. Other uses of the old name probably need a look. The existing plot and format tests should pass unchanged, and I see no need for a new test.